The `check` command is meant to work as a monitoring plugin, but it accepts no options at all. Today:

- It has no time limit. If the driver hangs, the monitoring system's check hangs with it.
- A rebuild and a background verification, initialisation or duplication always get a fixed state, and the operator cannot choose it.
- There is no way to ask for the version.

I want the usual plugin options: a timeout in seconds (default 10) with `-t` as its short form, a choice of state for rebuilds and for background tasks, and `--version` with `-V` as its short form. `check --help` should also explain the states, exit codes and thresholds.

The option parser knows three kinds of value today. `None` is a switch, `Count` is a whole number of at least 1, and `Text` is any non-empty string. `ValueFits` checks a value against its kind and sees nothing but the kind. The `check` command lists no options, so it cannot be configured at all. To offer rebuild and task states as "warning|critical" and "ok|warning", I need a value that must be one word from a fixed set.

I add a `Choice` kind whose allowed words are the `Value` text of the option itself, the same string the help already prints as the placeholder. This keeps one source of truth. I considered declaring `--rebuild` and `--tasks` as `Text` and validating them in the command. That would split the validation, and the parser's uniform `Invalid` messages would be lost. So `ValueFits` takes the option's `Value` as well as its kind, and a small `IsChoice` walks the bar-separated words and compares each one exactly. The edge cases are the last word, which has no bar after it, and an empty value. An empty value matches only if the choices hold an empty word, and ours do not. `CheckComplete` passes `o.Value` through.

Plugin users expect `-t` and `-V`. Rather than give `OptionInfo` a new field, I keep a small table of short-to-long pairs. `TakeOption` maps the raw word through `LongName` before anything else, so `-t 5` behaves exactly like `--timeout 5`.

The inline `=` split happens after the mapping, so `-t=5` does not map: the word `-t=5` as a whole is not in the table. That limitation looks acceptable. The help text uses the reverse lookup, `ShortName`, to print "-t, --timeout SECONDS". That head grows longer, but the existing resize to 22 or one past the length still keeps the columns sane.

`--timeout` is a `Count`, so the existing rule already enforces a whole number of at least 1 and produces the "at least 1" message. `--version` is a `None` switch. Each option with a value gets its own `Invalid` text so the error names what is accepted.

For the "check" command specifically, `CommandHelpText` appends `CheckHelpDetails()` from the format module, so I include "format.h" here. Matching on the command name is crude, but only one command needs this text, and a general hook would be heavier than the need. The `check` command spec must list the four options, and the `Check` handler must read them and enforce the timeout. That lives in the commands file, not here.

Tests should pin down the following:

- `--rebuild critical` and `--rebuild warning` are accepted, while `--rebuild ok` and `--rebuild crit` are rejected with "--rebuild takes warning or critical".
- `--tasks=ok` works through the inline form.
- `-t 5` is parsed as `--timeout` with value 5, and `-t 0` is rejected with the timeout message.
- `-V` sets `--version`.
- `check --help` shows "-t, --timeout SECONDS" and "-V, --version" followed by the details text, and other commands' help is unchanged.